The splash screen test checks each label's text but not the typeface it is drawn in. If a label's family, point size or bold setting drifts, the test still passes and the look of the start-up screen can change without anyone noticing. The test should pin down the typeface of every label on the splash so that such a regression fails it.

The splash test already looks up lblCompanyProduct, lblProductName, lblVersion, lblCompany and Label1 by object name and compares their texts. It also checks that the mouse pointer is back to vbDefault. Nothing checks their fonts. Alongside this, the profile window tests are growing font checks for their heading and boxes, so the splash should be held to the same standard. The faces I want to pin are Comic Sans MS at 18 and 27.75 bold for the two product labels, Verdana 9 for the version, and MS Sans Serif 8.25 for the company and status labels.

I'll put these in a small table of label name, family, points and bold, and loop over it. That is clearer than fifteen separate assertions. Each expectation streams the label name so a failure says which label broke. I use EXPECT_DOUBLE_EQ for pointSizeF because of the fractional sizes. QFont::family() probably returns the requested family even where that face isn't installed, so the test should still be meaningful on such machines, but I'll confirm that on the test setup. This only extends the existing test. I don't add a new one.